When a repair restores a missing file that the game rewrites itself, the file is written straight into the game folder. If the run is cut short, a half-written file is left there, and it is never checked again because such files are the player's. Missing player files should appear only when complete.

Right now the planner writes every content file it does not keep at GameFile(folder_, name), player files included. Once a file the game rewrites itself exists, later checks leave it alone. So an interrupted write leaves a broken file that no later round will repair. My fix is to make such a file, when the action is kWrite, under the store's work folder at made/<position>. The plan keeps a placements list of (made, placed) pairs, and Finish renames each one into place first, before the launcher files and the install state. If the game has created the file in the meantime, it belongs to the player and stays. A failed rename fails the run.

Planning these files in the work folder rather than beside the game files keeps temporary files out of the game folder, the same reasoning as the install-state write now going through the work folder. The work folder is removed only after the placement. A test should cut a run short mid-write and check that no partial file is in the game folder. It should also check that an existing file is not overwritten at finish.